The figures command and the plan output each print point lists their own way: one through the text writer's pair formatting, the other by building strings itself. The same points can come out differently. Both commands should print point arrays identically.

Today WriteFigure loops over figure.points itself, putting commas between entries and calling out.Pair for each point. The plan side's PointsJson builds a string instead, with std::to_string on each coordinate. So the two commands have separate point writers, and they can format the same coordinates differently. The cause is two code paths for what should be one format.

I'll have a single writer that streams a point array into a TextOut. WriteFigure calls it between the "points" key and the closing brace, which needs the plan_json.h include here. PointsJson stays for callers that want a string, and becomes a thin wrapper over the same writer on an ostringstream. I could have called PointsJson here instead, but that formats through a temporary string and depends on how it formats. Writing straight into out keeps the TextOut pair formatting. A test should pin down that the figures output stays byte-for-byte as before, including empty point lists. It should also check that plan entries now print points in that same form.